The import tools print their error messages only in English, and some of them reach users as they are. The "no cache folder" failure, which happens when neither XDG_CACHE_HOME nor HOME is set, should appear in the user's language like the other tool messages now being made translatable.

CacheFolder() works out where the cache goes. It uses XDG_CACHE_HOME when that holds an absolute path, and otherwise falls back to HOME plus "/.cache/rowlark". When HOME is also missing or empty, it throws a std::runtime_error with a fixed English literal. Other tool messages across the import, sample-database and script tools are being moved behind the shared tool_text translation helper, so that its `_` lookup returns the localized string. This file has to follow the same pattern, or the message stays the one untranslated line. I am including tools/i18n/tool_text.h and wrapping the literal in tool_text::_. The message has no parameters, so Fill is not needed.

The English text itself does not change. The message catalogue should therefore match on that exact msgid, and it probably needs an entry added. The exception still carries a plain std::string, so callers that print what() work as before. Whether the catalogue is loaded at this point depends on the tool's main calling tool_text::Start(), and that still needs a look for the import entry point. A test should run with HOME unset and XDG_CACHE_HOME unset or relative. It should check that the thrown message is the English text under the default locale and the translated text once a catalogue is active.